Choosing the archive list for an account still shows the device list, because no archive view exists yet. The archive list should show the selected account's archived records with their own screen and commands. When there is no usable account, the device list should stay. The new view also needs test coverage inside the shared test executable.

Today createView ignores its kind and always builds a CLorn2View. switchView receives an accountIndex and discards it with Q_UNUSED, so ArchiveList silently falls back to the device list. I am adding a real archive view, CLorn2ArchView, with a model that filters records by a from/to date range. createView then takes the account index, falling back to m_currentAccount when the index is negative. It builds the archive view only if the account exists and is not deleted. Otherwise it keeps the device list, which the report kinds also use for now.

The existing viewSwitching row for ArchiveList now means "no account" rather than "not built", so I rename that row. The new view needs its own fixtures, so I register runArchiveViewTests under the name TestArchiveView in the test runner's class table. That way LORN2_TEST_CLASS can select it by name. Those tests should check that rows are limited by the date bounds and that records without a valid time are skipped. They should also check that a stale row returns nothing and that the header captions follow the energy units.